The tree-view wrapper's setters for an item's selected image and children flag each hand-build the same item-update structure: clear it, set the handle mask plus one field flag, fill in the item handle. This duplication makes new per-field setters error-prone. The goal is to have these setters share that setup, with no change in behaviour.

Today SetSelectedImage and SetChildrenFlag each zero a TVITEMW, set its mask to TVIF_HANDLE combined with a single field flag (TVIF_SELECTEDIMAGE or TVIF_CHILDREN), and set hItem from Item(hNode). Each then fills its own field and sends TVM_SETITEMW to Tree(). Only the field flag and the assigned member differ, so I want a small member, ItemFields(hNode, fields), that returns the prepared TVITEMW. Each setter then writes its one value and sends it. I considered a helper that also performs the send, taking a setter lambda. Returning the struct is simpler and keeps the send visible at each call site. It could also serve a read path later, though ChildrenFlag already reads through ReadItem and I am leaving that alone.

The resulting structures must be byte-for-byte what they are now. The struct has to be value-initialized so that unused members stay zero, and TVIF_HANDLE always has to be OR'd into the mask. A test, or a quick manual check, should confirm that setting the selected image and the children flag still changes only those fields on the right item.